The render sources still use the old NULL macro for null pointers, and their include blocks are not in alphabetical order, with the camera header sitting ahead of the d3d9 one. Bring this file into line with the project's modern-C++ style, so it reads consistently and stays clean under formatting and lint checks.

Right now the qmRenderObjectVertices constructor sets m_vertexBuffer, m_texture and m_shader to NULL. It also lists render/qmCamera.h before d3d9/D3D9Types.h, which breaks the alphabetical order that the other includes follow. Nothing is functionally wrong. NULL here is just a macro for an integer zero, and nullptr says the same thing with a proper pointer type. Neighbouring render files like qmRenderObjectSimpleMesh, qmRenderObjectGroove and qmVertexBufferBase get the same treatment, so I am doing this one the same way for consistency rather than leaving a mixed style.

The change is purely mechanical. I move qmCamera.h after D3D9Types.h and replace each NULL with nullptr. m_lines and m_colour stay at 0 because they are not pointers. Reordering is only safe if no header relies on another being included first. The d3d9 types probably do not depend on the camera header, but a compile of the file will confirm it. No behaviour changes, so the existing build and tests should pass unchanged, and no new test is needed.